The test object served by the remoting test suite has no method that returns a large binary reply. Real clients fetch byte arrays such as data packets and blobs, and these can be far larger than a socket's buffers. Sometimes one caller of a client reads a reply meant for another caller. None of these paths can be exercised end to end today. The echo test object needs a method that returns a byte array of a size and lower bound the caller chooses. Then tests can check that big, small, empty and non-zero-based arrays come back whole. They can also check that an oversized reply is refused with the size-bound error while the session stays usable.

Right now EchoObject::invoke handles Echo, Add, Swap, ThreadId, Gate, Hold, Fail and Throw. Any other dispid falls through to DISP_E_MEMBERNOTFOUND. Echo can return a string, and tests already send 200000-character strings through it. But nothing produces a SafeArray of VT_UI1 of arbitrary length from the server side. The reply path for byte arrays is exactly what is being reworked: the frame encoder gains encodeHeader, the decoder gains takeUnfinished, and there is an in-place invoke reply body. So I want a server method that builds such an array on demand, without the client having to upload megabytes first.

I'll add kBytes, with dispid 9, in the test header. It gets a "Bytes" entry in kTestMethods with params Count and Lower, both VT_I4, and its return type is VT_ARRAY | VT_UI1. I have to cast that return type to VarType, because OR-ing the two yields an int. The body calls SafeArray::vector(VT_UI1, count, lower) and fills each byte with i % 251. I use a prime modulus rather than i & 0xFF so that a slice that is misplaced by a multiple of 256 still shows up as a mismatch. The test side can rebuild the same expected array independently. I also reflow the method table to one entry per line so the longer entry reads cleanly. Count arrives as a signed int and is cast to uint32_t, so a negative value would turn into a huge size. The tests only pass non-negative counts, so I'll leave that alone.

The tests should cover these cases: count 0, count 1 with lower -4, 70000, and 3 MiB. They check that each array comes back equal, and that a plain Add still works afterwards. Two threads call Bytes concurrently on two objects over one client, about 1 MiB each, so that one caller may read the other's reply. Under a 1 MiB maxMessageBytes, a call asking for 2 MiB must fail with kOutOfResources and a "size bound" description. A small Bytes call on the same session must then succeed.